When a collocation run has to rebuild the N-gram cache, the front end still holds its previous N-gram list while the new one is being built. Both lists then sit in memory at once, which can exhaust memory on large corpora. The window should be able to release its old list first, but only when a rebuild will actually happen.

At present EnsureNGramCache checks the fingerprint sidecar and reuses the cache file when it matches. Otherwise it creates the folder, constructs a TNGramSearchOper over the corpus and enumerates N-grams. A caller cannot tell ahead of time which path will be taken, so it cannot free its own list before the build starts. It also cannot free it unconditionally, because on reuse the list would be thrown away for nothing. I will add an optional callback, defaulting to empty, and invoke it right after the reuse branch fails and before anything is built. TCollocationSettings gets a matching std::function that RunCollocation passes through, so the window can hook it.

Alongside this I am splitting the punctuation and number exclusion out of RunCollocation into ExcludeCollocatesBySettings. A front end can then apply the same filtering on its own, and RunCollocation still filters before sorting. A test should check two things: the callback runs exactly once when the fingerprint differs or is missing, and it never runs on reuse.